DefWindowProcA ignores a window class's background when it handles WM_ERASEBKGND. A top-level window that has not drawn yet shows the window system's default fill instead of its class colour. Exposed areas are not filled with that colour either. The class background should show, whether it is a brush or a system colour index + 1, as on Windows.

Right now, DefWindowProcA's WM_ERASEBKGND case just returns 1 and draws nothing. Any class background is ignored, so an undrawn top-level window gets whatever the server puts there. The gdi32 side now resolves class backgrounds: BrushColour accepts a system colour's index + 1 in place of a real brush and looks it up in the system colour table. That lets me turn w->cls.background into a COLORREF without special-casing it here. When a window has no background, the handler returns 0, as Win32 does, so the program knows nothing was erased.

Rather than fill pixels through GDI, I hand the colour to the X11 layer (x11::Background). The server then fills exposed parts itself, which covers later exposes with no WM_PAINT round trip. It fills now only while w->drawn is false, so an already swapped frame is never overwritten. Child windows are skipped because they paint all their own pixels. Windows with no SDL window, and brushes BrushColour rejects (such as hollow ones), are also skipped.

Tests should check four things: a null background returns 0; an index + 1 background reaches the correct colour; a drawn window is not refilled; and child windows are left alone.